The stress tests only cut their iteration counts and stretch their watchdog limits under the thread sanitizer. Address-sanitized and unoptimised debug builds run several times slower too, so these tests can time out there. Those builds need the same scaled-down runs.

The lockstep stress test picks 50 000 frames and a 100 s watchdog when kThreadSanitizer is true, and otherwise 100 000 frames and 60 s. That flag is set only from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), so an ASan build or a build without optimisation gets the full load. Those builds are also several times slower, and the 60 s watchdog can fire even though nothing is wrong. I am replacing the flag in the shared test header with kSlowBuild. It is true when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, or when __OPTIMIZE__ is not.

Dropping the __has_feature branch probably relies on Clang also defining the __SANITIZE_* macros. I should confirm that before removing it. Leaving it out would quietly give Clang TSan builds the full load. Every user of kThreadSanitizer has to be renamed. That includes the front-end and particle stress tests, or the build breaks. The comment here should say "sanitized builds" instead of naming one sanitizer. The counts stay the same.